The transform header exposes a second entry point that silently gives wrong results if the data is not already in bit-reversed order, plus a counter helper that only the reordering needs. `wvfast` also scrambles its input before rejecting a twiddle table of the wrong length. The public surface should be just `wvfast`, which should fail without touching the data.

Right now `wvfast` calls `reorder` and then hands off to `wvfast_reordered`. Only that second function checks `table.size() != n`. So a mismatched table throws `std::invalid_argument`, but only after the caller's array has already been permuted. `prepare_spectrum` skips `fill` and `reorder` and uses `fill_reordered`, which writes each sample straight to its bit-reversed slot using `next_reversed`. That is a second copy of the ordering logic, and it has to stay in step with `reorder` by hand.

I'll fold the butterfly stages back into `wvfast` and do the length and table checks before `reorder`. I'll inline the counter into `reorder`, the only place left that uses it, and drop both declarations from the header. `prepare_spectrum` then goes back to `fill`, `wvfast` and `scale`. I'm accepting one extra pass over `fx` to keep a single ordering path. Any remaining declaration of `fill_reordered` or other callers of the removed names still need a look. Tests should check two things. First, `prepare_spectrum` output is unchanged, including zero padding when `nt < nf`. Second, a wrong-length table throws and leaves the array exactly as passed in.